When the first script cannot be loaded at start-up, the game always says a needed file could not be found, even when the file is there but damaged. That sends players looking for a file that exists. The message should say what is wrong with a damaged script or script archive. It should also reach stderr, so a player who started from a terminal still sees it after the window closes.

Today RunStartUpSequence calls LoadScriptIntoSlot("_start", 0). On any nonzero result it ends with one fixed message, "起動に必要なファイルがみつかりません。", through EndWithMessage. That function only shows a blocking dialog and sets gQuitRequested, so nothing outlives the window. I want a helper that builds the start-up message. It asks DescribeScriptFault("_start") first. If that is empty, it falls back to DescribeScriptArchiveFault(), because a damaged archive index means no scripts load at all. It keeps the "not found" wording only when both return nothing. Otherwise it says the file is damaged and appends the fault converted with SjisToUtf8. I still need to check that those describe functions return Shift-JIS text and an empty string when nothing is wrong.

For stderr I change EndWithMessage itself, so every ending message gets a "tolv: " line, not just this one. The message may hold newlines, now including the one between the heading and the fault. I flatten those to spaces so the stderr line stays a single line, while the dialog keeps the original text. The sample-game test plays a copy whose archive is altered: a flipped bit makes the first script's code size smaller than its code. The test should pin down that this stops with a report instead of freezing, and that the replay still reaches its end. It should also read the stderr capture for the fault text.